With a thread pool, luma sharpening splits into one band per pool worker, between 2 and 16 and at most one per row. Its row-buffer memory and band layout therefore vary with the pool. Sharpening should use a fixed two bands with a pool and one without. Output must stay identical to the single-band result.

Today `kel_vc_Finish_sharpenLuma` sets the band count from `kel_com_ThreadPool_getParallelism`. It lowers that to `pool->threads` when there is no backend, clamps it to 2..`kMaxSharpenBands`, and caps it at the height. Each of the two row buffers is `sizeof(int16_t) * n * 10 * w` bytes, so their size grows with the worker count. The job array is sized for 16. I want n to be 2 when a pool is given and 1 otherwise. I will drop the parallelism query, the threads check, the height cap and `kMaxSharpenBands`, and shrink `jobs` to two entries.

Without the height cap, a view one row high now gets two bands. I still need to check that the band split copes with an empty or one-row band. The header comment and the file's opening comment both describe one band per worker, so I will rewrite them to say two bands with a pool. The test should pin down that a two-worker pool gives luma identical to the no-pool run for heights 1, 2, 3, 4, 5, 7, 12 and 33, in place of the multi-worker-count test.